Connecting through the PostgreSQL back end always fails with HYC00 and a message saying the back end is not available in this build, a message that also mentions MySQL. PostgreSQL connections should really open through libpq. A data source that does not exist should fail the way a real failed open does. Disconnecting a connection that never opened should succeed.

Today the test in ConnectionClasses, BackEndsOwnedByTheFrontNameTheDbms expects the PostgreSQL back end to be a stub. Connecting yields state HYC00 with the fixed text "[Brimel][PostgreSQL] Lost connection to MySQL:  The PostgreSQL back end is not available in this build", and disconnect() returns SQL_ERROR. That text suggests the stub reuses a MySQL-oriented lost-connection message. Once the back end actually calls into libpq, a data source that does not exist names no server, so libpq's open fails like any communication failure. The state should then be 08S01.

The exact message after the prefix comes from libpq and may vary by environment. So I only check that it starts with "[Brimel][PostgreSQL] " and don't compare the whole string. disconnect() on a connection that never opened should be a harmless no-op returning SQL_SUCCESS, probably by checking whether a libpq handle exists before closing it. The check that the environment's connection list ends up empty stays as it is.